The scene tests treat a caption with no text as if nothing about it matters. The slot probe returns no values for an empty caption, and the scene-start probe checks only the joined texts. So a set-up that leaves an empty caption at the wrong scale, position or colour still passes, even though that caption is written whole and a later text appears with those values. The tests should check every caption in full whether or not it has text, both at each scene's start and while the captions are still empty. The probes should also be required to run in update order.

Right now `slot(i)` sets `shownText` from `textOf(i)` and returns an empty vector whenever that text is empty. It returns the scale, x, y and colour only when there is text. The comment above it states the intent: nothing of a caption without text is seen. The `Texts` part goes further and returns no floats at all, only the three texts joined by '|'. Every scene opens with `{0, Texts, {}, "||"}`, so at the start of each scene the only thing checked is that all three captions are empty.

That assumption is too generous. A scene's set-up empties the captions, but it also writes each one whole, with an x, a scale, a y and a colour. Those values stay in place until the scene changes them, and they decide where and how that text first shows up. If the set-up gets a caption's y or alpha wrong, the current probes never notice. So I want `slot` to return all seven floats every time, and I want the start-of-scene probe to return all three captions' floats plus the joined text. Because it now reads values and not only text, I'm renaming it `Slots`. I'll drop the old comment and update the Part description to match.

Writing out 21 floats in every scene would be noisy, and the pattern is regular. Each caption sits at x 5, white, alpha 0.667, with only scale and y changing between scenes. The exception is that from scene 3 on, the third caption becomes opaque black. A small helper, `emptied(s1, y1, s2, y2, s3, y3, black)`, captures this and also states the pattern once, in its own comment. The per-scene values I pass it are: scene 1 uses 1.5 everywhere at y 180, 210 and 402. Scene 2 starts caption one at 1.25 and caption two at y 180. Scenes 3 to 5 also put the third caption at scale 1 and black. I considered keeping the empty-text branch and adding a separate geometry probe, but that would make two parts read the same caption. Checking each caption whole through one `slot` is simpler.

Once empty captions are readable, I can pin down timing that was invisible before. In scene 1 at update 30, the two remarks on bar A are still empty, and caption two's y already reads 180, not the 210 it had at the start. At update 200 the third caption is still empty at its starting values. In scene 2 at update 1, caption one already sits at y 480, white, waiting for the panel, before it shows its text by update 102. These probes say what each caption looks like between scene start and the moment its text arrives.

Existing `Slot1` probes with text already list seven floats, so they don't change. I should check that no other probe relied on `slot` returning an empty vector for an empty caption. Since `Slots` now calls `slot` three times and then overwrites `shownText` with the joined string, the order matters: the join has to come last, as it does.

Finally, `play` advances updates in a loop up to each probe's `update`. If a probe listed an earlier update than the one before it, the loop would silently skip and test the state at the wrong frame. With more probes being added by hand, that becomes an easy mistake to make. An `ASSERT_LE(update, p.update)` with the message "the probes go in update order" turns a misordered list into a clear failure instead of a wrong reading. The `<cstring>` include looks unused in this file, so I'm dropping it. That is probably safe, but I'll confirm the file still builds without it.